The tests call their arrays of DeviceRecord "devices", even though each entry is a record that DetectHID fills and CloseDevices releases, not a device. The wanted outcome is that every test names these arrays after the type they hold. Right now the test suites say "devices" for what is really a record, and that misleads readers.

Right now the input layout test declares DeviceRecord devices[2], passes it to DetectHID with PANELINK_MODE_STANDARD, and checks InputCount, UsagePage, LayoutCount15 and InputReportByteLength before it calls CloseDevices. The same naming shows up in the hidraw fixture's sixteen-entry array, in the device identity test, and in the soak test, which has a Devices alias for std::vector<DeviceRecord> and a detect_and_close helper that takes one. The library hands back records that describe boards, and "devices" blurs that with the boards themselves. That matters most in the soak test, where ids_ refers to the simulated boards.

This is a pure rename, with no change in behaviour. I use records, plus a Records alias and parameter in the soak test, because that matches the DeviceRecord type and leaves the library's API alone. I rename every use in each test in the same pass, so no stale reference is left and the expectations stay the same. The existing assertions are what pin the behaviour down. I'll grep the rest of the tests for leftover uses.